Today, the step that removes empty categories (categories without articles) after the upload script is skipped unless the program fills in the option itself. Every caller has to remember to wire it up, or empty categories quietly stay behind. The cleanup should happen by default.

Right now `UploadOptionen::leereWarengruppen` is an empty `std::function<void(Umgebung&)>`. The comment says that when it is unset the step is left out, so any caller that forgets to assign it skips the cleanup. That makes the default behaviour the wrong one. The `uhr` member already defaults to `JetztLokal`, so giving this member a default in the same way fits the struct. I will initialise it to `LoescheLeereWagruAction` and include the header that declares it. Callers can still replace the action, or assign an empty function to leave the step out on purpose. That last part depends on the upload code still checking for an empty function, which I need to confirm.

Other changes are needed too. The program code that currently assigns `LoescheLeereWagruAction` by hand becomes redundant and can probably go. Tests that build `UploadOptionen` without setting this member will now run the real action. Those tests likely need a stub or an explicit empty function, and that still needs a look. A test should pin down that a default-constructed `UploadOptionen` has a non-empty `leereWarengruppen`. It should also check that an upload run with default options calls it after the script.